The guest gallery page puts every photograph into the page at full size. It has no thumbnails, so a guest looking through a large wedding gallery downloads each original in full. Guests also cannot take the whole gallery home in one go. And when the photographer switches downloads off, only the explicit "download" request is refused; the full-size original can still be fetched directly. Wanted:

- A small and a large version of each photo, made once when the photos arrive and used for browsing.
- A single zip holding every original, in gallery order.
- With downloads off, no originals and no zip, but browsing still works.

Today the gallery test opens the page with a session cookie and checks that the page body contains a file id, because the page lists its photographs inline. It then fetches an original through `photoPath`. After `allow_download` is switched off, it only checks that the `?download=1` form answers 403; a plain request for the original is not checked. The reader benchmark's own comment says readers fetch photographs at full size because the page has no thumbnails yet. That is the cost I want gone: every grid cell and every viewer step pulls a whole original.

I do not want to resize on each request, because many guests reading at once would resize the same photo over and over. The server already has a housekeeping thread, so a rendition pass fits there. It takes confirmed files whose `renditions` flag is 0, a few at a time. It writes a small and a large JPEG beside each original in storage, under the gallery and file ids. It marks the row 1, and records the upright width and height so the page can lay out its grid. A file that cannot be read is marked 2 and logged, so it is not retried forever. The page itself becomes a shell that loads a script, and the script reads a JSON list of photos instead of parsing image tags out of the HTML.

Guests browse through renditions only, so switching downloads off can now refuse the original however it is asked for, without breaking the viewer. The whole-gallery download is a zip of the originals in gallery order. I store the entries uncompressed, since JPEGs gain nothing from deflate and whole entries keep each file's bytes intact in the archive. With downloads off, the zip must be refused with a JSON body whose detail reads "Downloads are switched off for this gallery".

On access control, the photo list and each rendition need the gallery session just as the originals do. Without a cookie they answer 401. A rendition kind other than small or large is a 404. Renditions keep being served when downloads are off, since that is how the page shows anything at all. The small rendition of a 320-pixel-wide source must come out 320 wide, so I should check that the resize never enlarges an image.

Other pieces follow from this. The schema needs the `renditions` column, and probably width and height columns if they are not there yet. New deliveries should wake the housekeeping thread rather than wait for its next pass. The reader benchmark has to read the photo list as JSON and fetch the large rendition, not scrape `src="/gallery/` out of the page.

For the tests, the existing session test changes in four ways. It checks that the page references `/gallery/page.js`. It checks that the JSON list gives the second file id at index 1 and answers 401 without the cookie. It checks that a plain request for the original is 403 once downloads are off. A new test delivers three photos and polls up to 200 times at 50 ms until all three rows have `renditions = 1`. It then checks that both rendition files exist on disk for each photo, and checks the 401 and 404 answers. It decodes the small rendition with OpenCV and checks that it is 320 wide. For the zip, it checks the content type, that the data begins with a local file header, and that the end record is the final 22 bytes. It checks that each original's bytes appear in order. Finally, after downloads are switched off, it checks that the zip is a 403 with the exact detail text while a large rendition still answers 200.